Some generated placeholder item pictures have shapes that are open in the middle, such as the crescent bell and the ring in the entryway. Today the centre of these pictures can be transparent, so clicking on the item's name misses it. The centre, where the name sits and where the player clicks, should always be opaque. The sample-tree test should guard this.

The test OverlaysAndAlphaHitPicturesHaveTheirAlpha walks a table of probes. Each probe is a picture path plus an x, y and the alpha expected there, with negative coordinates counted from the far edge. It already checks transparent corners on button and vase pictures and opaque points on the balcony and road update animations. Nothing checks items whose outline leaves a hole in the middle. For a ring, or a crescent like i_bell_a4_p1, the shape's centre is probably empty. The name is drawn there, and that is where a player aims. So the middle has to be opaque. The fix is for the name to sit on an opaque tag. The alpha-hit data should then treat the centre as hittable. That fix belongs in the content maker; the companion test of where names go suggests that code is being reworked anyway.

I could add two rows to the probe table, but those rows use fixed coordinates. The centre depends on each picture's size, so I'll add a separate loop over the two entryway items. It asserts the width is positive and checks for alpha 255 at width/2, height/2. The table itself only gets a blank separator line. The test should pin down exactly that: the centre pixel of each open-shaped item is fully opaque.